The filter window is not fully usable from the keyboard. Tabbing through it should reach every control, including the button that adds a condition, and each control should visibly show that it has the focus when it is reached. Today a keyboard user can land on a control without being able to tell it is current, or may not be able to reach the add-condition button at all. Pressing Space on that button once it is reached from the keyboard should add a condition to the root group, exactly as a mouse click does.

The filter window's tests cover clearing, saving and opening, and sampling with the mouse and with buttons clicked by name. None of them walks the tab order. Probably some controls in the window either refuse tab focus or draw themselves the same whether or not they hold it, so a keyboard user loses track. I want a test that states the requirement directly, so the fixes in the window itself have something to be measured against.

The check I have in mind opens the window, makes it the active window, and waits until it really is active so that focusWidget is not null. Then it tabs round the window and records each stop by its objectName, falling back to the class name when a control has none. It stops on the first repeat, with a cap of 60 presses so a broken tab chain cannot loop forever. At each stop it grabs the widget, clears its focus, grabs again, and restores the focus with a tab reason. If the two images are equal, that control gives no sign of focus and goes on a list of unshown stops.

Text edits are an edge case. A blinking caret could make the two grabs differ by chance, or could make them equal depending on timing. Setting the cursor flash time to 0 keeps the caret steady, so a visible caret counts as a sign of focus in a repeatable way.

The test must pin down two things: the stops include AddConditionBtn, and the unshown list is empty. Each failure message should print the names so the offending control is obvious. After that, the test tabs to AddConditionBtn, presses Space, and checks that RootGroup holds exactly one FieldCombo. That proves the button works from the keyboard and not only by mouse. The window code itself probably needs focus policies and focus drawing adjusted before this passes. QApplication and QImage need including.